The preview in the made-up theme tests is covered by two separate tests that overlap. One checks that the preview takes room only for a set's pictures, but only at the window's opening size. The other checks that both bars show whole with named, correctly scaled pictures, but only for one set. So nothing checks the hint-and-room behaviour when maximised, or that a set whose pictures wrap still fits sideways at both sizes. I want one test that covers the room behaviour and the whole, named bars at both window sizes, across sets with and without pictures.

Today PreviewTakesRoomOnlyForPictures resizes the main window to 900 by 720 once. It then opens four paths in turn: Volume, Volume/Mine, Volume/Many and Battery. The Many set gets eight 16-pixel PNGs, so its preview needs several lines. At each step the test checks that the hint shows exactly when there are no pictures and the bars show exactly when there are. It checks that the browser is shorter than it was with the hint, and that the dark bar's right edge stays within the viewport. Without pictures, the scroller must be only as tall as the hint plus its frame. PreviewShowsBothBarsWithNamedPictures loops over 900 by 720 and 1280 by 760. It clicks Volume, then default, then Mine. For each bar it checks that the bar lies wholly in the viewport, that the 24-pixel labels are named in the expected order with matching tooltips and pixmaps at the screen's ratio, and that the size captions are present.

Neither test covers the other's window size or sets. The hint-and-room rules are only checked at the opening size. The maximised width is never checked against the wrapping Many set. Only the dark bar's right edge is checked, not the light one's. Both tests also set up the same window, wait on pending, and work on the same parts. I'll merge them into one test that runs the four steps inside the loop over both sizes. The header comment will also absorb the other's description.

Inside each size I reset browserWithHint to zero before the steps. It is always set by the Volume step before any picture step compares against it, and the comparison belongs to the current size's layout. I open each path with open() instead of clicking through default and Mine. That gives a real change of selection every time, so the preview is rebuilt after each resize. I then wait on preview.pending() and process events as before. Whether a step has pictures follows from the path having two parts. That replaces the separate flag in the old step table.

For the steps without pictures I check the hint, that neither bar is visible, and the scroller height. Then I record the browser's height and continue. For picture steps I check that the browser shrank, and for both bars that the bar is visible and its right edge is no further right than the viewport's. Many is the edge case. Its pictures may run to several lines, so the bar need not fit vertically, and the full containment check would be wrong for it. For Many I stop after the horizontal check. Mine keeps the full containment check plus the naming, tooltip, pixmap-ratio and caption checks.

I keep the check that devicePixelRatioF matches QT_SCALE_FACTOR, since the scale-2 run relies on this test. The new name reflects both halves. Nothing outside this test needs changing for the merge. The neighbouring tests are being trimmed of redundant checks in the same spirit, but they are independent of this one.

The merged test should pin down several things at both sizes. The hint alone takes the preview's room when a set has no pictures. Pictures always take room from the browser. Neither bar ever runs past the viewport's right edge, even when wrapping. A set that fits shows both bars whole, with every picture named with its size and drawn at the screen's pixels.